The base USB host handler names a programmer's mirror folder straight from the device name. So a handler that doesn't override it puts files under paths like "/dev/hidraw1" or "..". It also gives a VCP programmer that hasn't reported its UID a folder anyway. The station and the console each carry their own sanitising rules and their own code that turns frames into file results, and these have already drifted apart. I want one shared rule for folder names and one shared reading of file verdicts. Then every handler mirrors files into sane per-programmer folders and reports results the same way.

Right now `CUsbHostHandler::MirrorPath` passes `dev.m_strName` unchanged to `GetUSBProgFilePath`. For a HID device that name is a device path, and it can be anything a programmer reports. `CStationUsb` and `CUsbConsole` hide this by overriding `MirrorPath` with a sanitised id and an empty result when there is no id. The station uses its own static `FolderIdOf`, and the console uses `USBProg::FolderIdOf`. These two copies already differ. The station's version treats '.' as allowed, so a name of ".." passes through as "..". The console's rules test expects "__" for "..".

The frame reading is duplicated too. Both `Dispatch` methods look at the command byte. An `FT_RES_CMD` that parses as `UsbFileResult` counts as a verification with `status == 0` as success. An `FT_ATTR_CMD` whose `UsbByte` value is non-zero counts as a refusal of whatever `m_push.m_strName` names. Both grab the push name before calling the base `Dispatch`, because the handler probably clears it while processing the frame.

My plan is to give `CUsbDev` the naming rule: a static `FolderIdOf` plus a member `FolderId()`. The base `MirrorPath` will then do what the overrides did, and both overrides can go. I prefer this to keeping one override and copying it, because the point is that a plain host with no override also gets sanitised folders. `OnProgFile`, `OnSyncCounters` and the station's `FolderId(key)` will all call `dev.FolderId()`, so the lookups of counters and info use the same id as the mirror.

For verdicts, I'll add a small value type with a `Read(dev, frame)` that returns None, Verified or Refused, plus the name and an ok flag. Each caller reads it before the base dispatch. The station keeps its own policy on top:
- a successful ".img" waits for the index;
- "image.dat" maps to the `delivering` name.

The console just emits whatever it gets. Progress detection in the console still needs the command byte, which it can get from `CUsbFrame::Command` directly.

The naming rule has some edge cases:
- Non-ASCII letters become '_', one per character, so "编程器1" gives "___1".
- '-', '_' and ASCII alphanumerics stay.
- '.' stays inside a name such as "a..b".
- A name made only of dots must not survive, so "." gives "_" and ".." gives "__".
- An empty name gives an empty id, so `MirrorPath` returns an empty string for a VCP device that hasn't told its UID.

For verdicts, a result frame cut short fails `Parse` and must be None, not a failed verification. An attribute answer of 0 is an acceptance and is also None. `USBProg::FolderIdOf` probably becomes redundant; I still need to check its other callers before dropping it, and the old console `folderIds` test moves here.

The tests should use a bare host subclass that only stubs the pure virtuals and exposes `MirrorPath`. They point `QEL_DATA_DIR` at a temporary directory and restore it afterwards. They then check three cases:
- no name gives an empty path;
- ".." lands under "__/image.dat" in the server root;
- "/dev/hidraw1" lands under "_dev_hidraw1".

The root is probably "qel720A_server" below the data dir, and I'll compare absolute paths. The verdict tests cover:
- an ok result and a status-2 result, both Verified, with ok true and false;
- a refusal that names the pushed file;
- an acceptance, which is None;
- a truncated frame, which is None.